When the spreadsheet program dies but stays registered as the running instance, every export attaches to the dead entry and fails, and keeps failing until the system is cleaned up. Exports should notice the dead instance and start a fresh program instead, as they do when none is running.

Today AttachRunning takes whatever the running-object table hands back and stores it in app_. AddWorkbook then calls WorkBooks and Add on it. A process that died without revoking its registration still answers QueryInterface from the table, so the attach succeeds and nothing tells it apart from a live one. The failure only shows at the first real call. Each later export attaches to the same stale entry and fails again. The fix is to treat that first call as the test of liveness. I keep a flag that is set when AttachRunning succeeds and cleared by Release. AddWorkbook tries once; on an Exception it releases the stale instance, calls CreateNew, and adds the workbook to the new instance.

I considered probing in AttachRunning, but any probe is itself a call, and it would cost an extra round trip on healthy instances. The retry happens only once, on the first call after an attach. If the new program also fails, that error goes to the caller instead of the dead instance's. Tests should show four things. The dead object is called once and not again. A replacement starts and is set up the same way as a new start, in order: visible, DisplayAlerts, WorkBooks, Add. This holds on repeated exports. When the new program cannot start, the error is the start error and Application() ends up empty.